This source file does not follow the formatting that the rest of the code base is moving to. Empty constructor bodies are written as `{}`. Value-initialised structs use `{}`, and short one-statement functions are spread over several lines. Long expressions and the flag table are wrapped in a different style. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace churn. The file should match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real changes.

The file holds the folder browse dialog, the file operator component, and a set of file helpers: stat wrappers, mount point detection, read-only handling, range locking, and shell copy and move. All of it works. The problem is only how it looks. Many sibling files are being brought in line with one formatter configuration at the same time, and this file has to end up as that formatter writes it, or the next format run will rewrite it again. Constructors such as TBrowseFolderDlg and TScreen are part of that sweep.

Several rules differ from how the file is written today. Empty braces get inner spaces, so the constructors become `{ }`, and so do the value-initialised `struct stat st { }` and `struct flock range { }`. A function whose body is one short statement is collapsed onto one line when it fits; DeleteFileLink is the case here. Continuation lines of a wrapped binary expression no longer align under the operand. They take a plain indent instead, which affects the st_ino comparison in SameFile and the sameFolder comparison in ShellCopyMove. The ShellFlags table is packed with more entries per row, since the column limit allows it.

One result looks odd. SameFile and IsMountPoint each declare two stat structs in one statement, `sa {}, sb {}` and `self {}, parent {}`. The formatter breaks these so that the first brace pair opens on the declaration line and closes on the next. I could split each into two separate declarations to get a cleaner layout. But that changes tokens, not just whitespace, and I want this pass to be whitespace-only so it is easy to review. I also want it to be trivially shown to change nothing. So I accept the formatter's output as it is and leave any restructuring to a later, deliberate edit.

I have to make sure nothing else moves. The flags array must keep its order exactly, FOF_ALLOWUNDO through FOF_NOERRORUI. ShellFlags indexes that array by the TFileOperFlag value from flAllowUndo to flNoErrorUI, so any reordering would silently map options to the wrong shell flags. Reflowing only changes line breaks, and I will check the sequence entry by entry after formatting. The German exception text in CreateFileLink and the other string literals must stay byte for byte the same. The comment about folder names differing by letter case stays where it is.

The other files in the sweep get the same treatment. That covers the label, the mask edit, the menu code, the drop targets, the timer event, and the path helper file, which also moves its function opening braces onto their own lines. I run the formatter over all of them together so the result is consistent. I do not hand-edit any of them into a style the tool would undo.

As for testing, behaviour is unchanged, so the existing tests for the file operator and the helpers should pass without any edits to them. What the check should pin down is that the formatter is stable on this file. Running it again must produce no further changes, and a format check in the build should report this file as clean. A compile of the file, plus a look at the object code or at least the test run, confirms that the odd brace split in the two stat declarations still value-initialises both structs.